The update service needs firmer limits. Today the download address in a check answer is taken from the Host header the client sends. Every form field is accepted at any length up to the body limit. Feedback e-mail addresses are stored unchecked, and one address can send feedback without limit. The database also grows without bound, and once storing fails, checks fail with it.

What's wanted: answers built from the configuration alone, fields no longer than the program ever sends, and a per-address hourly cap on feedback. When the database reaches a configured size, checks should still be answered and feedback refused with a clear status.

Right now `answerCheck` does three jobs. It reads the form through `field`, writes the record with `store.recordCheck`, and builds the tagged answer. `answerFeedback` also reads and stores in one step. Because of that, any `StoreError` turns a check into a 500, even though the answer never needed the database. The `downloadUrl` lambda builds a relative download path in one of two ways. If `trustFrontServer` is set, it picks a public base from `X-Forwarded-Proto`. Otherwise it uses the request's Host header whenever `plainHost` accepts it, and falls back to the listen address. That means whatever the client puts in Host ends up in the answer.

I will separate reading from writing. `checkRecord` and `feedbackRecord` will turn fields into records, and `answerCheck` will take a `CheckRecord` and the download URL and only format the answer. Each route handler then decides how to record. A check swallows a full-store error, reports it, and still answers. Feedback turns the same error into a refusal. For the fields, I will switch to the forms module's `limitedField`, `optionalField` and `echoed`, so each field has a length cap and any rejected value is echoed back in a bounded, escaped form. `checkCommand` will look up `cmd` itself now that the old `field` helper is gone.

For the address, I considered keeping `plainHost` and making it stricter, but any rule that trusts the header leaves the answer open to the request. Instead, `publicBase(bool https)` will use the configured public base for the scheme, then that scheme's listen address, and finally the other scheme's base or listener. The config parser will validate the bases as scheme plus host. `cameOverHttps` will honour `X-Forwarded-Proto` only when `trustFrontServer` is set and the value is exactly "https" or "http". Otherwise the listener's own scheme decides. `clientAddress` will use `X-Real-IP` under the same trust and `remote_addr` otherwise. That address keys a `ClientLimit` built from `feedbackPerHour` over one hour.

Failures need a status of their own. A new `Refused` exception carries its status: 429 when the limit is spent, 507 when the store is full. It is caught next to `FormError`, and the reply also sets `Connection: close`. I will validate feedback before taking from the limit, so a malformed form does not use up a client's quota. An empty e-mail field is still allowed, since the window sends an empty one when no address is given. `reportFull` uses an atomic flag so the log gets a single line per run instead of one for every unrecorded check. `StoreFull` has to be caught inside the handlers, before the generic `StoreError` handler in `post` sees it; probably it derives from `StoreError`, and I should confirm that.

Other parts must change alongside this. The header needs the new declarations and a `feedbackLimit_` member. The config gains `database_limit` and `feedback_per_hour`, plus a check on the public bases. `Store` needs a byte limit and `StoreFull`. The forms module needs `FormFields` and the limit helpers, and the e-mail checker has to exist. `<cctype>` can be dropped, and `<atomic>` is needed for `reportFull`.

Tests should cover these points. A Host header never appears in a check answer. `X-Forwarded-Proto` and `X-Real-IP` are ignored unless the front server is trusted. An overlong field or a bad `howmany` gives an error line with the value echoed. A bad e-mail is rejected but an empty one passes. Once the hourly quota for an address is spent, the next feedback from it gets 429. With a full store, a check still returns its four tagged lines and feedback returns 507. `publicBase` should also be tested with only one scheme configured.